The queue engine still writes SQL text itself: it builds delete, insert and select strings and passes them through the data interface as plain text. The adapter then runs that text on a shared general query and a separate queue query. As a result, SQL is spread across the engine, test doubles have to accept arbitrary statement text, and the next queued call depends on whatever statement last opened the queue query. I want every statement the engine and the service run to be a named, typed operation, so that no SQL text crosses the interface and each operation can be faked and tested on its own.

Today the adapter is thin over SQL. `exec` runs whatever text it gets on `dbs_.genquery`. `select_number` takes the first cell of the first row, or 0 without rows. `has_rows` checks for any row. `open_queue` opens `dbs_.queue` with caller-supplied SQL, reads "aa", "position", "order_id", "index_" (defaulting to -1) and "manual" by column name, and gets the five clips from `dbs_.queue.vid(n)`, so the statement must also join in the video columns. `set_queue_order_id` only works on the row the queue query currently sits on: it throws a `VekError` when the query is empty or its "aa" differs. That quietly ties the engine's call order to the cursor state of one query.

The underlying problem is that the interface lets the engine decide what SQL means. The engine builds strings like a delete on "queue" by "index_", or a "stats" insert with 'now' and NULL, and even a "-- CUST IN" comment prefix to label the arrival case. I will replace each of these uses with an operation named for what it does: `clear_queue`, `delete_desk_calls` with a customerIn flag that takes over the comment's job, `delete_calls_outside`, `desk_has_calls`, `record_stat` with an optional position, `announced_calls`, `mark_all_announced`, `clear_announced`, `has_module_desks` and `next_call`. The adapter will forward each one to `dbs_.statements`, which owns the actual statements. I am not keeping a generic `exec` next to the typed calls. As long as it exists, SQL text can still cross the interface, and the fakes would still have to accept it.

`next_call` is the piece that needs care. I will stop joining clips in SQL and stop reading them from the queue query. The typed row carries aa, position, order_id, index_ and manual, and the clips come from the in-memory `dbs_.positions` by `find_aa(row->position)`, reading "video1" to "video5". A desk that has been removed since the call was queued, or positions that are not open, gives a lookup of -1 and leaves the clips empty. That is the behaviour I want rather than an error. `order_id` moves across as an optional, so NULL stays distinct. Whether `index_` still falls back to -1 now depends on how `statements` fills the row, and I need to check that. `set_queue_order_id` becomes `set_order_id(aa, orderId)` by key, with no dependence on any cursor.

The HTTP helpers change too: `GetURLAsString2` and `post_module` will use `HTTPpost` directly instead of `dbs_.HTTPpost`, so the HTTP object has to be reachable from the adapter itself. I will confirm where it lives before I build.

Outside this file, the `EngineData` interface gets the new pure virtuals and loses `exec`, `select_number`, `open_queue` and `has_rows`. Every engine call site that built a string moves to the typed call. While doing that, I want the catch blocks in `desk_event`, `lightdelay_ontimer` and the position-less `save_stats` path to report through `statement_failed` instead of swallowing the error silently. The fuzz double has to implement every new method, calling `step()` so that every seventh call still throws, and it returns varied answers for `desk_has_calls` and `has_module_desks`. Any other fakes or service code that sent SQL through `exec` will need the same migration, and I still have to look for them.

Tests should pin down several things. `next_call` returns no entry when `statements` has none. It fills the clips from positions by "aa" and leaves them empty for an unknown position. `set_queue_order_id` reaches the row with the given aa whatever was read last. `delete_desk_calls` passes the customerIn flag through. `record_stat` with no position records a row with no desk. The fuzz run should still survive a failure on every seventh call.